The bridge script the page receives is prepared in two places. The window code fills in the invocation key, and a function declared alongside the scheme registration fills in the body limit and the oversize answer. That function has nothing to do with schemes. I want the whole preparation of the bridge script kept in one place next to the window code that injects it, with the page behaving exactly as it does now.

Right now add_page_scripts runs replace_all for kKeyPlaceholder on the first script. It then passes that script to with_body_limit, which sits in the schemes file and is declared in the shared header under the schemes section. with_body_limit carries its own copy of the replace-all loop. It writes context::LIMITE_CORPO_COMANDO as a decimal number in place of __PARLIX_LIMITE_CORPO__. It also replaces the quoted placeholder "__PARLIX_CORPO_TROPPO_GRANDE__" with the JSON dump of ALLEGATO_TROPPO_GRANDE, so the result is a valid JavaScript string literal.

I'll drop with_body_limit and its header declaration. In the window file I'll add bridge_script(source, key), which does all three substitutions with the existing replace_all. That file then needs to include nlohmann/json.hpp and context/limiti.hpp. The first script gets one call, and the other scripts stay untouched. A test should check that the prepared script contains the key, the numeric limit and the quoted, escaped message, with no placeholder left. I should also search for any other caller of with_body_limit.